Each form's layout rows store their control id as a plain integer, so nothing stops code from looking up the seat chart's rows with another form's control enum. The seat chart also depends on enum positions: its three group options must be declared next to each other and in the same order as the seat groups, and a header comment asks future editors to keep it that way. I want each form's rows and control set tied to that form's own control enum. I also want the seat chart's options matched to their groups explicitly, so that reordering the enum cannot quietly break the wiring.

Right now `form2Layout` returns a vector of untyped `ControlSpec` rows, and every id is written as `controlId(Form2Control::X)`. The group options are found by arithmetic. `groupOption(i)` adds a group index to the id of `AllOption`. The tab table `barTab` is an int array sized by `controlId(GirlsOption) + 1`. When the focus order reaches `AllOption`, the loop assigns three consecutive ids by counting `k` from 0 to 2. All of this holds only while `AllOption`, `BoysOption` and `GirlsOption` stay adjacent and in `SeatGroup` order, and only a comment in the header enforces that.

The broader change makes `ControlSpec` and `Controls` templates over the control enum, so a row's `id` is a `Form2Control` and not an int. Once that happens, the `controlId` arithmetic in this file no longer compiles, and it shouldn't. The seat chart is where the ordering assumption is most deeply built in, so this file needs real rework, not just new type names.

I can see two ways to handle it. I could keep casting to integers locally, but that keeps the hidden ordering rule in place. Instead I'll use a small constexpr array, `kGroupOptions`, that pairs each `SeatGroup` with its option control. It lists the groups in the order of `kSeatGroups`, which is the Option1, Option2, Option3 order that `m_options` is indexed by. Its size comes from `kSeatGroups.size()`, but adding a group without an entry here still compiles, because the missing entry is value-initialized rather than reported at the declaration. For the tab indices I'll key a `std::map<Form2Control, int>` by the enum instead of sizing an array from the largest enum value. The map is slightly heavier, but the function runs once per layout build, and the map removes the last dependence on enum positions.

There are some edge cases. In the focus order, the `AllOption` stop still stands for all three options in a row, so that branch walks `kGroupOptions` and gives each option the next tab. Every other bar stop gets a single tab. A bar control that never appears in the focus order reads back as 0 from `barTab[id]`, which is what the zero-filled array gave before, so behaviour doesn't change there. The option buttons are still pushed last to first, because they are stacked, at `7776 + 2472 * i`. Their spec now comes from looking up the group with `groupSpec(group)` instead of indexing `kSeatGroups[i]`, which decouples it from enum order too. I still need to check that `groupSpec` finds each group's entry and doesn't assume an order of its own. In `build`, the radio buttons are fetched by `kGroupOptions[i].second`, and each `toggled` handler captures `kGroupOptions[i].first`, so the pairing is explicit.

Beyond this file, the header's declarations and its `Controls` member become `Controls<Form2Control>`, and the ordering sentence in the comment goes away. Form0 and Form1 get the same typing, and Form1 loses its matching comment about the mode options' order. The first-view test and the benchmark that builds a bare seat window take the typed vector. Locally I'll use a `Row` alias to keep the builders readable.

Tests should pin down several things. Each option's tab index should equal what the focus order gives it. Option1, Option2 and Option3 should carry the All, Boys and Girls captions and colours. Toggling an option should select the matching group. The layout should still have 172 rows, and editing a card caption in the table should still show up in `form2FirstView`.